The select edit test for leaving after a paste only checks one case. It pastes text that matches no item, then checks that the shown text falls back to "Auto" with one beep. It never checks what Value ends up as. It also skips the other ways the text can change: pasting an exact item, pasting an item with blanks around it (via Ctrl+V), and cutting the text away. All of these change the text, and all of them should leave the control on a real item whose key is Value.

Right now the test fills the clipboard with "nothing". It sets the control to kModes with value 'O', selects all and presses Shift+Insert. It checks that the text reads "nothing", then tabs away and expects "Auto" and a single beep. That pins the saturating fallback for text that matches no item. It says nothing about whether Value agrees with the shown item. It also leaves out pastes that do match an item, and cuts.

I'll turn it into a data-driven test. The columns are the keys to press, the clipboard text, the text expected after the keys, the text shown after leaving, the expected Value char and the beep count. The rows are: a paste of "nothing" (shows "Auto", value 'A', one beep); a paste of "Manual" (kept, 'M', no beep); a Ctrl+V of " Manual " with blanks, which stays shown as typed yet still resolves to 'M' with no beep; and a Ctrl+X cut that empties the text and falls back to "Auto"/'A' with one beep. The blanks row is the subtle one. It pins that matching tolerates surrounding blanks without rewriting the text. Whether the control really does that still needs a check against TSelEdit. The cut row uses an empty clipboard string. The setText is harmless there, because the keys cut rather than paste.

Data rows fit better than separate test functions. The setup, focus, select-all and tab sequence are identical, and QTEST keeps each expectation next to its row. Checking Value after leaving is the key addition, because the shown text alone could hide a stale 'O'. The beep counter is reset only after the keys, so any beep from the edit itself doesn't count. Only the beep on leaving is measured.